All the tests in one test program currently share a single data folder under the build folder. CTest runs the tests of one program as separate processes side by side, so two tests that save into that shared folder can read or overwrite each other's saves, which makes the tests flaky depending on scheduling. Each test should instead get its own fresh, empty data folder, named after the test, inside the program's test home. If the developer has already set the data-home variable in the environment, that choice should still be respected.

Right now the setup code linked into every test program computes a home folder from HM_TEST_HOME, creates it and its run subfolder, and uses SetDefault to point HOLLOWMERE_DATA_HOME, XDG_RUNTIME_DIR and TEST_TMPDIR into it unless they are already set. That folder belongs to the whole program. Because CTest launches each test of a program in its own process and can run them in parallel, every process gets the same HOLLOWMERE_DATA_HOME. Any test that writes saves will then see files left by a sibling test, or by an earlier run.

Setting the variable once at startup cannot fix this, because the test name is not known at that point. I'll add a gtest event listener whose OnTestStart builds HM_TEST_HOME + "/tests/" + suite + "." + name, calls remove_all and then create_directories so each test starts empty, and calls setenv to overwrite HOLLOWMERE_DATA_HOME. This keeps it per process and per test, and it also covers the case where several tests run in one process. I register the listener only when HOLLOWMERE_DATA_HOME is absent from the environment, and I check that before the existing SetDefault fills in the program-wide value. Otherwise the user's own value would be silently replaced. The program-wide default stays in place for code that reads the variable before any test starts. I'll update the header comment to describe the new per-test layout.

Code that caches the data folder at startup would still see the old path. That probably needs a look in the platform layer. A useful test would have two tests each write a save and check that neither can see the other's file, and that the folder is empty when each test starts.